The output pane, like the other GUI panes, reaches the camera state and the renderer through a process-wide AppState singleton, and it takes toggle-statistics and option-changed requests only as custom window messages. This makes the pane's dependencies hidden and hard to test. The pane should receive the camera session and the renderer explicitly, and its owner should be able to toggle the statistics tab by a direct call.

Right now ViewOutputPane has a default constructor. In OnCreate it checks AppState::Get().systemTypeId against VextSystemType to decide whether to build the VextCommandBar. Its ProcessMessage handles UWM_TOGGLE_STATISTICS by calling the private ToggleStatistics, and it forwards UWM_OPTION_CHANGED to the recording panel's window. MainWindow is moving to a CameraSession plus a PrivateRenderer that are passed by reference. Option changes will reach listeners through AddOptionListener instead of messages. So this pane also needs to hold session_ and renderer_, and pass the session down to the log child and both to the VextCommandBar and ViewStatisticChildPane. Those children take the same references in their constructors.

I forward-declare CameraSession and Render::PrivateRenderer in the header so it does not pull in more headers. I make ToggleStatistics public so the owner can call it directly, and I drop the two message cases. The recording panel probably subscribes to option changes itself, which needs a check. Storing references means the session and renderer must outlive the pane. A test should check that the Vext tab appears only when session_.IsVext() is true, and that ToggleStatistics adds the statistics tab and selects it, then removes it on the next call.